In the crop window's bottom bar, the panel with Caps, Zoom in, Zoom out and Fit does not reliably sit right beside the Preview/Edit panel. Its place is pinned to the wide layout, so when that left panel is narrow, as for cube faces where Edit is left out, the two panels no longer meet. The Preview/Edit panel should always be at the far left, and the Caps/Zoom panel should start exactly where it ends, whatever its width, so the button row looks right in both the one-row and the cube case.

Today BuildBottom makes PanelLeft first with alLeft and width kPanelLeftWide, then makes PanelLeft2, also alLeft at width 288, and forces its left to kPanelLeftWide with SetLeft. The panel is placed from a fixed constant rather than from where PanelLeft actually ends. PanelLeft's width is changed later: the tests expect 147 for the one-row window and 75 for a cube. In the narrow case the hard-coded left probably leaves PanelLeft2 in the wrong spot. It also relies on how the layout orders two alLeft panels, which the SetLeft call was likely working around.

As I understand the alignment code, a panel that is being aligned goes before the other panels already on its side. So whichever alLeft panel is made last ends up leftmost. Instead of patching positions by hand, I'll make PanelLeft2 and its four buttons first and PanelLeft with Preview and Edit after it. Then PanelLeft lies at the far left and PanelLeft2 follows it, and I can drop the SetLeft call. Any later width change to PanelLeft should then move PanelLeft2 through the normal realignment. I'll leave a comment at the construction order, because it is easy to "tidy" back and break. The buttons' own offsets inside each panel and PanelRight are unaffected.

The tests should pin down that PanelLeft2's Left equals PanelLeft's width in both cases: 147 for the one-row window with Edit, and 75 for the cube window where Edit is left out. Separately, the lens read-out test uses a shared temp folder under the temp path, which $TMPDIR can point at an ended test's folder. It should get its own unique folder.